The `update` command currently exits 1 when the rule base was not updated, but 2 when no server was reached. That muddles the exit codes, because 1 elsewhere means a `--fail-on` match. Every failed update should exit 2, the same as other errors, so scripts can rely on one consistent status. The help text should state this.

Right now the update callback checks for `UpdateOutcome::NoServer` on its own and sets `kExitError`. Every other outcome goes through `update::succeeded`, which picks `kExitOk` or `kExitFailure`. So a failed download or a failed replace ends with 1. The exit-status comment says `kExitFailure` covers "--fail-on matched, or an update did not update". I want 1 to mean only a `--fail-on` match, and every real failure to mean 2.

The simplest way is to collapse the branch into one line: `succeeded` gives `kExitOk`, and anything else gives `kExitError`. The NoServer special case then falls away, because it already mapped to 2. "Already current" still counts as success, as long as `succeeded` treats it that way. I need to update the help string from "1 otherwise" to "2 otherwise" and trim the `kExitFailure` comment. The same cleanup applies to other commands that misuse `kExitFailure` for errors: the scan-modules write failure and the report's missing node. A test should check that a failed update and a NoServer outcome both exit 2, and that an updated or already-current rule base exits 0.